The HTTP connection and the Vesk connection state each carry their own hand-written list of accessors that decode the Vesk status word: the state nibble, the device state byte, and a set of flag bits. The two lists have already drifted apart. The HTTP connection has no way to ask about Windows AD SSO or fast OPSWAT support, although the connection state can. I want one definition of what each bit means, shared by both classes, so they always answer the same questions in the same way and the next new flag lands everywhere at once.

Today KepHttpConnection decodes m_ServerResponseStatusBits through its own private statusBit helper, plus inline masks for getVeskState (low four bits) and getDeviceState (bits 8 to 15). KepVeskConnectionState does the same against serverResponseStatusBits(), which returns NO_ANSWER_STATUS (15) while no packet is held, and defines its two int accessors out of line in its source file. The connection state also has isWinAdSso (bit 6) and isFastOpswatSupported (bit 28), which the HTTP connection lacks. Both keep isRekey and isLoginStatusSyncRekey as two names for bit 24. The bit numbers are the same wherever both classes define an accessor. Only the coverage differs.

I'll move the bit meanings into a small value type, VeskStatusWord, built from a uint32_t, and add a CRTP base, VeskStatusAccessors, that supplies the familiar getters by asking the derived class for statusWord(). Each class then only says where its word comes from. The HTTP connection uses the raw member, which already holds 15 until a reply arrives. The connection state uses serverResponseStatusBits(), so it keeps its held-packet rule. I prefer this to a plain base class holding the bits, because the two classes store and gate the word differently. CRTP keeps the accessors non-virtual and keeps existing call sites spelled the same. getServerResponseStatus stays on both classes, and the private statusBit helpers and the out-of-line definitions go away.

The shared accessor set should be the union, so it probably includes bits 6 and 28 and both bit-24 aliases. I still need to confirm that every existing caller's name resolves through the base. A test should feed the same word to both classes and get identical answers. It should cover the no-answer value 15: state 15, device state 0, every flag false. It should also check the formerly missing bits on the HTTP connection.